The test binaries only pass reliably case by case. A test that sets one of the program's hooks can leave it in place for the next test. Such hooks include the modal or shell-open handler, the data or lookup services, the lookup dialog, the end-of-program handler, saved settings and the command line. A test that changes the station's environment variables can leave those behind too. The printing tests also keep their own copy of the demo-database setup. I want one shared demo environment that resets all of this, so every binary passes whole and in any order.

Today the demo environment's constructor and destructor reset only two things: the shared data-access instances (DB_Dll::resetShared) and the start-up globals (ModGlobal::reiniciarEstado). Everything else a test can replace stays as the last test left it. That covers the data layer's services, the lookups' services and dialog, the modal and shell-open handlers, the end-of-program handler, the command line and the QSettings store. So a binary run in one process depends on the order of its cases. The header does offer AlSalir, but it lives here and a test has to remember to use it. Several tests still call setModalHandler or setShellOpenHandler directly and clear them at the end, and a failed assertion skips that cleanup.

The printing tests have their own fixture. It installs the fixture database into its own TempProgramFolder, opens it through abrirBaseDemoComoInicio and keeps a station guard. That duplicates what this environment already does and skips the wider reset. I want that fixture to derive from the environment instead. For that, the environment needs a few things it lacks: a way to open the main connection "as start-up leaves it", a way to set the station, and a way to put the database back as shipped for each case of a table.

I'll add one static reiniciar() that clears every piece of process state listed above, and call it from both the constructor and the destructor. Resetting from the environment is only a safety net, so the header comment should say that hooks belong in scoped guards. Gancho and AlSalir in TestSupport.h fill that role, and AlSalir moves out of this header. I prefer this to just moving every test onto guards: a forgotten guard, or a test that doesn't own an environment, would still leak, and the blanket reset catches it.

abrirPrincipal becomes static. abrirComoInicio opens the main connection and then sets the log-in globals: user ADMIN, the configuration table, two money decimals and the report DSN. It returns whether the connection opened, so the caller still asserts on it. The station guard, EstacionDePrueba, moves into this header and becomes a member declared before the folder. Members are destroyed in reverse order, so the environment variables come back after the folder and the test's connections are gone. conexion() becomes public so tests can get their own connection directly. reponerBase() deliberately does less than reiniciar. It resets the shared instances and globals, closes the test's own connections and reinstalls the fixture. Hooks and settings stay as the case set them, and the caller reopens the main connection. Otherwise a table case would lose handlers it just installed.

One edge case is that QSettings().clear() wipes whatever settings store the test process uses. That is fine only if the tests run under their own organisation and application name, and I should confirm that. In the destructor I reset first and close the test's own connections afterwards, so nothing shared still points at them when they go away. I also need to check that setting each service to nullptr and each handler to an empty function really gives the behaviour of a fresh process.

The printing fixture, the platform tests that set handlers by hand, and the environment-variable tests should move to Gancho, aperturas and VariableDeEntorno. Whatever else includes BaseDemoInicio.h probably needs a look too. The tests should pin down three things. A hook set in one case must not be seen by the next case. The environment variables must return after the environment ends. And a table case started with reponerBase must see the demo rows as shipped, whatever the previous case wrote.